The Path MTU check boxes and the network-card option buttons are wired to their settings by hand: the form names each box and the engine struct has one field per flag, plus a special task-offload path. Nothing ties these to the settings table, so a flag or number setting added, dropped or listed twice can leave a box unwired or unchecked without any warning. I want the panes driven by setting identity, with a compile-time error when a pane's controls don't name every setting of its kind exactly once. Everything users see must stay the same, including the write and read-back order.

Today the form's `ShowPathMtuFlags` copies `flags.autoDiscovery`, `flags.blackHoleDetect` and `flags.selectiveAcks` into `Setting5Option1` to `Setting5Option3` one line at a time. `Setting5Apply_Click` builds a `PathMtuFlags` by brace-initialising those three fields from the boxes. The network-card pane reads `values.taskOffloadEnabled` and calls `engine::ApplyTaskOffload`. The text panes already go through `kTextPanes`, keyed by `store::SettingId`. The flag and number panes are the odd ones out: the engine maps ids to struct fields through `FlagBox` member pointers and `FlagBoxOf`, and task offload has its own reader and its own constants.

That is the cause of the drift risk. The link between a setting id and its control lives in three places: the form, the `PathMtuFlags` fields and the `FlagBox` constants. None of them is checked against the catalogue. I will make `PathMtuFlags` a map from `SettingId` to box value. The form then gets a `kFlagBoxes` table pairing each flag setting with its check box, and a `kNumberPane` holding the one number setting and its two option buttons. Each table gets a `static_assert` using `store::NamesEachOnce` with `store::OfKind<...>`, matching `kTextPanes`. A missing or doubled entry then fails the build. I need to check that `NamesEachOnce` and `OfKind` exist in the store with the shape I'm using: the optional member-pointer projection, and a plain array of ids for the number pane.

I considered keeping the `FlagBox` member-pointer scheme and only adding an assert. But a struct field is still something the catalogue can't see. A new flag would still need a new field, and the struct can't be checked for completeness against `Kind::Flag`. Keying everything by id removes the field layer altogether. For the same reason I am generalising `ApplyTaskOffload` into an `ApplyNumberPane` that takes the setting. It aborts if the setting isn't a `Kind::Number`, and it reads back with a setting-aware `ReadEnabled`. The stored semantics stay as they are: "Enabled" writes 0, "Disabled" writes 1, and absent reads as enabled.

Edge cases come from the switch to a map. `ShowPathMtuFlags` will use `flags.at(...)`, so every flag id must be present. On refresh, `ReadCurrentValues` fills `values.flags[id]` for each flag-kind setting it reads. On apply, `ApplyPathMtu` fills `shown` from `kFlagReadBackOrder`, which is asserted to name every flag once. So both sources should be complete. `RefreshCurrentValues` uses `values.enabled.at(kNumberPane.setting)`, which relies on the number-kind case of `ReadCurrentValues` filling that entry. `CurrentValues` needs an `enabled` map in place of `taskOffloadEnabled`, and that header still needs a look. The engine's write order (black hole, discovery, SACK) and read-back order (black hole, SACK, discovery) must stay exactly as they are. Only their element type changes.

Other places change too. The engine helper header loses `FlagBox`, the three box constants and `FlagBoxOf`. It gains the map alias, a `ReadFlagBox` taking a `SettingId`, `ReadEnabled`, and the renamed enabled/disabled numbers. `kRefreshOrder` can gain an all-settings `NamesEachOnce` assert. The test helpers `Boxes` and a new `Flags` convert between the three-int view and the map, so existing expectations keep their shape. Anything else that reads `PathMtuFlags` fields or calls `ApplyTaskOffload` probably still needs updating.

Tests should pin down several things. Each check box shows the value of the right setting after a refresh and after Apply. The writes still happen in the old order and the read-backs in theirs. A refused write still shows the stored value. For the number pane, 0 or absent ticks the first option, any other number ticks the second, and Apply writes 0 or 1 to match. The compile-time checks cover completeness, so the runtime tests can focus on mapping and order.